On printed steel sheets, a property's footnote symbols are printed raw after its name. They show as "a", or as several letters run together or split over lines, and not as "a)" the way the analysis prints them. The marks should look the same everywhere: each symbol closed with ")" and separated by a single blank.

Right now PrintSteel::writeProperties hands p->Footnote_Symbol straight to the report. bagFootnotes builds each entry as the symbol, a blank and the text. The stored symbol can be a single letter, several letters on their own lines (CR LF), or letters separated by a comma. Some symbols already carry a ")". The analysis block writes entries as "symbol) text", so the property table doesn't match it. I'll add one helper in PrintSheetTexts that splits the symbols on any run of whitespace or commas and skips empty pieces. It appends ")" to any piece that doesn't already end with one and joins the marks with a single blank. Both the property row and bagFootnotes will call it. That way the mark style is defined in one place and not patched separately at each caller, and the header comment for bagFootnotes changes to "symbol) text".

The data-driven test should cover a single letter, CR LF separation, comma-plus-blank separation, a symbol that already has its parenthesis (it must not get a second one), an empty string, and input made only of blanks and line breaks, which should give an empty result and not a stray ")".